The static info store is being changed so that it no longer hands out names as `std::string` objects. `entity_qualified_name` must keep producing the same qualified names once entity names are no longer `std::string`, and it should not rely on pointers to stored strings.

Today `entity_qualified_name` walks from the entity up its `enclosing` chain, stopping at `kNoRecord` or once `names.size()` passes `kMaxNesting`. When `namespaces_only` is set it keeps the entity itself and only the enclosing entities that are namespaces. It stores `const std::string*` to each `name`, sums the sizes plus two per name to reserve space, and joins the names in reverse with "::". Taking `&entities[at].name` only works while `name` is a `std::string` member. The store is moving toward `string_view` access, as `declaration_name_at` now returns `optional<string_view>`, so the entity `name` field probably changes type too.

Collecting `std::string_view` values instead of pointers works whether `name` stays a `std::string` or becomes a view. The chain walk, the length reservation and the join order all stay as they are. The views must not outlive the store, which holds because the result is built before returning. A test should pin down nested and namespace-only qualified names, and an out-of-range entity giving an empty string.